The Eagle library parser tests for attribute conversions and rotation build their attributes by hand with QXmlStreamAttributes::append. In Qt 5 an attribute made that way leaves its default flag unset, so these tests hand the parser something that no real reader produces, with a field that is never set. I want these tests to feed the parser attributes exactly as QXmlStreamReader would give them, while keeping the same expectations.

Today attributeConversions and rotation start from an empty QXmlStreamAttributes and append the name and text when the text is not null. Per the Qt 5 behaviour, append does not set the attribute's default flag. That leaves an unset field in every attribute these tests pass to the parser, and any memory checker that inspects it may complain. I could try setting the flag by hand, but the public API offers no clean way to do that. The sturdier route is to let the reader build the attributes. So I'll add a small helper that writes a one-element document and returns reader.attributes() after readNextStartElement. A null text gives a bare <e/> with no attributes, matching the old "append nothing" case. Any other text, including an empty one, becomes a real attribute.

The text has to be escaped with toHtmlEscaped, since it is placed inside double quotes and some data rows may hold characters like quotes, ampersands or angle brackets. Escaping lets the reader turn them back into the original value. The name goes in unescaped, so it must stay a valid XML name, which "rot" and the names the data rows probably use are. Both tests should keep their existing data rows and expected values. The only thing that changes is where the attributes come from, so the checks should still pass for the same reasons.